When a start type has been chosen in the "ts" list (for example "По кнопке") and a by-time profile is then loaded with the "chprof" button, the remembered choice should stay as it was. Loading should fill only the table and leave the user's selection alone.

Right now the ProfileRow test connects, loads an English-written profile into the Russian page and expects `startTypeChoice()` to be 0 at the end. Nothing in the test picks a start type before loading, so 0 is probably just the default. The check never shows whether loading keeps a choice or wipes it. A version of the code that resets the choice to 0 on load would pass just as well. Loading is meant to write only into the table, and the test already checks that no logger requests are sent. The start-type choice is the user's, so a by-time profile should not overwrite it.

To pin this down, I first choose "По кнопке" in the "ts" cell with `CellEditing` and assert that the choice becomes 1. Then I clear the requests and click "chprof". The field checks stay the same, and at the end I expect `startTypeChoice()` to still be 1. If the load path touches the choice, I will also need to change that code. It needs a look. The check that the request list stays empty must still hold after this.